The editor's timeline gets slow when a layer has many value keys, because every curve segment and every key dot is drawn with its own call. A layer with thousands of keys should draw at a reasonable frame rate, and the picture should stay the same.

Today the header offers only MOX_DrawBox and MOX_DrawLine. Each is one primitive in one 0xAARRGGBB colour with an untextured white texture, so each is probably its own draw call. The timeline's value curve calls these several times per segment: three lines for highlight, shadow and curve, two black rims, and two dots. Every inner key is also drawn twice, once from each segment. With thousands of keys that means tens of thousands of draw calls per frame. I am adding MOX_DrawBoxes and MOX_DrawLines. Each takes a flat int array of x, y, w, h or x1, y1, x2, y2 and a count, and draws them in one call, in the same order the single calls would. The caller sorts its primitives into single-colour batches.

Batching changes the layering. All highlight lines now go under all shadow lines, and all rims under all dots. For a curve this looks the same, but it is worth checking where segments overlap. Empty batches (count 0) must be handled without error. The benchmark should time editor frames with many added keys, and a render comparison should confirm the batched calls draw the same pixels as the single calls.